On a new problem, the arrangement tab's piece counts come up blank. When a form is turned back into a problem with its empty fields filled in, those counts also become 0. A load should default to a single piece in a row, so an array of zero pieces is meaningless. The form should show that default, and the filled-in problem should carry it.

The Formular constructor already calls ukazHodnotu for KoefK, PocetProfilu, Prikon, Ztraty and Konvekce, so those fields show their defaults on a new form. PoleX and PoleY are not in that list, so the arrangement's counts start empty. Adding both to the loop makes the form show one piece by the same path, with no special case. In sNulami, a count field with no float slot is set to 0 unconditionally. For PoleX and PoleY that gives a zero-piece array whenever the user leaves them blank.

I could hard-code PoleX and PoleY here, but the field table already says whether a field may be empty (p.prazdne, tested with Plati against the problem) and gives its default (p.vychozi). Instead I'll use the default whenever the field may be empty and 0 otherwise, cast to std::int16_t for the count slot. That keeps any other count that may be empty correct too. I should check that PoleX and PoleY really have a prazdne condition and a vychozi of 1 in the field table. A test should pin down that a fresh form shows 1 and 1, and that sNulami on a blank form yields PoleX and PoleY of 1 while other counts stay 0.